The sound-server output holds the last part of what is written until a full 100 ms piece builds up. When the player has nothing more to write, that tail stays unsent until a drain, so the last sound of a file starts late. A write that waits for the server to make room also blocks the writing thread for up to the full device buffer, so that thread cannot take a command such as stop or pause promptly. The writer should be able to send the held tail at once. Another thread should be able to end a waiting write early, with nothing lost.

Today `sendHeld` sends only whole frames, as far as the server has room. When there is no room, it waits on `pulse.wait`, and the predicate wakes only on `failed()` or on `pa_stream_writable_size` becoming non-zero. After `kStuckMs` it gives up with MMR_ERROR. Resume calls `sendHeld(pulse, false)`, so even after a resume, anything shorter than a piece stays held. The only way to push out a short tail is drain. The writer thread is therefore either stuck inside write while the server buffer is full, or it leaves its last bytes waiting for drain.

I plan to add two things to the output interface, both with harmless defaults: `flush`, which the writer calls when it has nothing more, and `interruptWrite`, which any thread may call. In the Pulse output, `flush` runs `sendHeld(pulse, true)` unless paused. Resume switches to `all` as well. `interruptWrite` sets an `interrupted_` flag under the connection lock and signals the condition. The wait predicate also checks `interrupted_`. When it wakes, `std::exchange` clears the flag and the write returns MMR_NOERROR. I chose this over making write report a partial byte count because write returns only an MMRESULT, and the unsent bytes already sit in `held_`. Keeping them there means the next write, flush, resume or drain sends them, and stop or close drops them, as the interface comment will say.

For edge cases: a flush while paused must not send anything, since pause corks the stream and keeps what is written. An interrupted write must still return success. The stuck timeout should keep its meaning. The header comments need updating, including the device buffer now described as "a few hundred ms". The engine presumably has to call flush when input ends and interruptWrite when a command arrives. I still need to check where it does that.

The test fake must model the holding too. I am giving it a `gather` mode that keeps writes until flush, resume or drain, and a `lateTails` counter that drain increments if it finds bytes still held. With that, the engine's play-to-end test can require zero late tails.

In the Pulse backend test, the first half keeps writing a decoded frame at a time, 4608 bytes each from the front of a buffer now grown to one second, followed by a split 6 + 2 frame. A drain must still account for every byte. The second half starts a writer thread that writes the full second after a stop. After 150 ms the server is full, so the write must not have returned yet. After `interruptWrite` it must return within roughly 200 ms, where without the interrupt it would wait about half a second more. A flush and a drain must then bring `playedBytes` to exactly `sound.size()`, which proves the kept rest was played. The last part keeps the check that 30 ms held and then stopped never plays.